The plot benchmark builds its own fake quality-control records: stations from the synthetic survey with normal noise on the residuals, a blunder at every 997th station, and a few blank or skipped stations. It also carries its own code for timing a step as the median of several runs, in wall and CPU seconds. Other benchmarks need the same records and the same timing, and copies drift apart. The plot benchmark should use one shared way of making those records and timing steps, so that its figures stay comparable with the other benchmarks.

Right now main fills TQcStations and SuspectFindings inline. It takes MakeSyntheticSurvey(count, 300.0, 7) and a mt19937_64 seeded with 7. For each station it draws a residual with sigma `noise` (0.05 mGal). When k % blunder_every is 0, it replaces that residual with ±5 and marks the station as a suspect. It sets estimate_without and estimate_all from the residual with sigma 0.1, turns about 2% of stations Blank and another 0.5% Skipped, and finally sets suspects.median to 0 and suspects.scale to noise. Above main sit CpuSeconds (CLOCK_PROCESS_CPUTIME_ID), a Timing struct and a Median template that hard-codes `repeats`. None of this is specific to plotting, and it is the kind of code a second benchmark would copy.

I am moving both pieces into a shared header next to the benchmark. The records come from one call that takes the count, the blunder period, and the stations and suspects to fill. The plot bench keeps blunder_every = 997 as its own choice and passes it in, while noise, sigma, seed and the blank and skip fractions become the generator's business. Median gains the repeat count as its first argument, so each benchmark picks its own. That is why every call here becomes Median(repeats, ...). Timing has to come from the shared header as well, because Print still takes a const Timing&. I am not giving the benchmark a small fixture class. A free function that fills the two containers matches how the records are used now: built once, then handed to TFigureModel and FiguresOf alongside the duplicates stub.

The header comment changes to match. The long explanation of how residuals are made up belongs with the generator, so here it only says the records come from the shared header, with a blunder every 997th station. The SyntheticSurvey include is swapped for the new header. Some standard includes may be left unused afterwards, such as <random> and the headers for clock_gettime. <algorithm> may still be needed further down. I need to check each one before removing it.

On edge cases: k % blunder_every == 0 catches k = 0, so even a tiny count has one suspect. The shared generator has to keep that rule, or the ringed and named suspects on the figure change. It also has to keep seed 7, or the timings stop being comparable with earlier runs of this bench. Skipped stations set both estimates to qc_none and Blank stations set only estimate_without, and FiguresOf and the histogram depend on that difference. suspects.scale has to stay the noise sigma, because the histogram caption prints it. The median stays a true middle element only if repeats is odd; 3 is.

Other parts of the project are changing at the same time: number formatting moves into shared helpers, the map's name cap becomes a function, and the density check gains an intercept. None of that affects this file's calls. RenderDots, DrawFigure and the zoomed view keep their current signatures as far as this file uses them.

For tests, I want a check on the shared generator. For a given count it should return exactly count stations. The suspect indices should be the multiples of blunder_every from 0, so their number is (count − 1) / blunder_every + 1. Blank and Skipped stations should have their estimates set to qc_none as described, and scale should be positive. The same seed should give the same records twice. Median with an odd repeat count should return the middle of the sorted runs and call the step exactly that many times.